Each time the CDG generator asks for the swept, shaped version of a text line, it does a full string comparison against the cached line, even when it is handed the very same buffer it saw last time. Repeated lookups for an unchanged line should be cheap, and the cache must still return correct results.

Right now `SweptLineFor` rebuilds the `SweptLine` only when there is no cached entry or the font pointer or the text differs. The cost is in the check itself: it compares `m_sweptLine->line` with `text` character by character on every call. When the same line is requested every frame, that comparison repeats work whose answer almost never changes. I plan to store the pointer to the caller's data in a `source` field and test in a cheap order: the cached entry exists, the font matches, the sizes match, and then either the pointer matches or the strings compare equal. Pointer equality only ever skips the full comparison once the sizes already agree.

The edge case is a buffer that gets reused with different contents. The same pointer and length could then hide new text. I don't want to hand back a stale line, so that case still needs a look, probably by having callers guarantee the buffer is stable while cached. I keep the owned `std::string` copy so the fallback compare still works. I refresh `source` on every call so a later call on that same buffer takes the pointer fast path. The `SweptLine` struct needs the new member placed second, because the brace initialiser fills fields in order. Tests should check that a different font or different text triggers a rebuild, and that equal text coming from a new buffer reuses the cache.